Launching the sound settings program and opening URLs with the desktop helper each do the same spawn-with-output-silenced routine by hand. That means opening /dev/null, building a spawn request, and passing the environment through. The two copies can drift apart. Both callers should share one quiet, fire-and-forget launch path so they behave the same and each stays short.

Today launchSoundSettings rejects a non-absolute program with EINVAL. It then opens /dev/null write-only, fills a platform::SpawnRequest with the program, its arguments, the merged environment and both stdout and stderr pointed at that descriptor, marks the request detached, and calls spawnProcess. openWithDesktop repeats almost the same steps, but it sets survivesOurExit instead of detached. I want one helper in quiet_spawn.h to own the /dev/null handling and the request building. The helper will take a program, arguments and a tie mode, with spawnQuietly for callers that need the child back for pidfdOpen and launchDetached for fire-and-forget use. Sound settings then reduces to launchDetached(settings.program, settings.arguments). That lets the sys_file, sys_process, cstdlib and fcntl includes go from this file.

I keep the difference between "detached" and "survives us" as an explicit tie option rather than merging them. The two callers asked for different things, and I shouldn't quietly change either one. The absolute-path check has to move into the helper, or the sound settings launch loses it. Tests should pin down that a relative program still fails with EINVAL, that the child's stdout and stderr go to /dev/null, and that a failed open or spawn comes back as an error.